The start page is served entirely without RequestLock, on the grounds that it touches nothing the lock guards. That is no longer true once its template asks for figures: filling them reads the database, which a licence group or an admin page may be writing under the lock at that moment. The figures should be read only while RequestLock is held. Loading the template and a start page with no figures should still never wait for the lock.

Right now Route picks out the start page in the kGatedRoutes loop with `needsLock = route.handler != StartPage`. It drops the lock if the gate left it held, then calls StartPage. StartPage runs LoadTemplate and then admin::FillStartPage, which goes to ctx.Module.Data() and reads whole tables with no lock at all. Taking the lock for the whole handler would be the simplest fix. But then every start page, even one with no figures, would wait on a licence group just to read a template file, and OnlyWhatTheLockGuardsWaitsForIt probably relies on that not happening. Locking inside FillStartPage is an option too, because it reaches RequestLock through ctx.Module, even though the unique_lock lives in Route.

So Route will serve the start page itself. It drops the lock if the gate left it held, loads the template, and asks admin::StartPageNeedsData whether the template has figure markers. Only then does it lock, fill and unlock, and FinishPage runs outside the lock. StartPage stays in the route table as the marker the loop compares against. I'll update its comment and the one above Route. FillStartPage keeps its own check, so it still does nothing when called on a page without markers. The cached figures on the module are meant to be guarded by RequestLock, which is one more reason the fill has to happen under the lock. A test should make the template a pipe, take the lock just as the template is being read, and check that the page does not finish until the lock is released.